The tool tests break when the temporary folder or test folder path holds non-ASCII characters. This is common on Windows, where a user name with accents ends up in the temp path. The tests hand paths to the tool, redirect its output, and compare the paths it reports, and all of this should work on any path. The text passed and expected should be the path's UTF-8 spelling on every system.

The test helper builds the shell command for the tool by running the output and error files through `path::string()`. `runTool` names its temp files by appending ".out" and ".err" to `base.string()`. The tests do the same when they pass plug-in folders, scenarios and pages as arguments, and when they build the expected messages. On Windows, `string()` converts through the active code page, so characters it can't represent are lost or the call throws. I'll add a public helper, `pathText`, that copies the bytes of `u8string()` into a `std::string`. That gives UTF-8 everywhere and keeps working under C++20's `char8_t`. For the temp files I'll append to the path with `+=` so no narrow round trip happens. The tool's `main` also has to read its arguments as UTF-8, probably through a new `qwtool::commandLineArguments`, so what it reports matches `pathText`.

Every test file that calls `.string()` on a path for arguments or expected output needs to switch to the helper. Examples are the check, run and HTML tests, including the "cannot write" message and the "file:line:col" error prefix. A good test runs the suite with a temp or test root that holds non-ASCII characters. It should confirm that arguments reach the tool intact and that the paths the tool echoes compare equal.